When a file name that is not valid UTF-8 passes through the kernel watcher, the communicator mangles it. Questions about such a name are answered for an empty path rather than the name actually asked about. The watcher cannot match that answer, so it waits until its time-out and the user sees the file operation hang. Reports about such names also go to the engine with empty paths. A rename or exchange between a synchronised item and an unsynchronisable name is then misreported. Questions should be answered promptly for the exact name asked about. Names the server cannot carry should be treated as outside the synchronised tree.

Right now `listen()` passes each record field through `decodeField`, which takes the text up to the first zero byte and replaces it with an empty string when it is not valid UTF-8. `handle` then receives these decoded paths. The switch in `handle` answers questions at once, and the same paths go, unchanged, into the report queued on `reports_`. So a non-UTF-8 name arrives everywhere as an empty string, and its original bytes are lost before anything can use them.

That loss causes two distinct problems. For questions, the watcher matches our answer against the bytes it asked about. An answer for an empty path matches nothing, so the watcher holds the operation until its time-out. For reports, the empty string is not a clear marker. In the rename branch of `report`, an empty `path2` can erase a `deleteList` entry keyed by the empty string, and an empty `path1` can find one. In the exchange branch, an empty side is passed straight to `addExchangeEvent`.

I'll have `listen()` pass the raw `platform::fieldText` bytes and rename the parameters of `handle` to `rawPath1`/`rawPath2`, including the declaration in the header. The question switch keeps using the raw bytes, so answers echo exactly what was asked. Only after the switch do I map names for reporting, through a small `synchronisable` helper that returns the path if it is UTF-8 and empty otherwise. An empty string then consistently means "outside the synchronised tree". I considered dropping every report that touches a bad name, which would be simpler. But a rename or exchange between a good name and a bad one still matters to the good side: it is a move into or out of the tree, or new content.

The rule is as follows. Rename and exchange map both sides. Other actions map only the first side and leave the second as it is. A report is dropped when the first path was not UTF-8 and either the action is not a pair or the second side is also unsynchronisable. I test this by comparing the size of the mapped path with the raw one, because an already-empty raw path should not count as unsynchronisable. In `report`, the rename branch skips the `deleteList` erase when `path2` is empty and skips the lookup when `path1` is empty. The exchange branch turns a one-sided exchange into `addCloseEvent` on the surviving side, since that item simply has new content. The rest of the rename branch, beyond the delete-list handling, still needs a look to confirm that whatever it hands the engine for an empty source or destination behaves as a move into or out of the tree.

Tests should cover the following. A question carrying non-UTF-8 bytes is answered with exactly those bytes. A delete of a non-UTF-8 name produces no report. A rename from a bad name to a good one reaches `report` with an empty `path1` and skips the `deleteList` lookup. A rename from a good name to a bad one has an empty `path2` and does not erase an entry keyed by the empty string. An exchange with one bad side yields a close event for the other side and no exchange event. Fully valid renames and exchanges behave as before, including the safe-save path through `deleteList`.